The server only refuses a config file it cannot open. A file that opens but is not a settings file at all is accepted, so a misconfigured server starts anyway. It should refuse such a file at startup and name the reason.

Today SettingsStore answers only single-key lookups through Read. A file that opens fine but does not parse as a settings document is invisible to startup. Every lookup just fails and falls back to defaults. The server's main checks only that OpenForReading succeeds, so it reports only open failures. I want a whole-file read on the store: ReadAll returns std::nullopt when the store has no file or when LoadDocument fails. Otherwise it returns every entry flattened into SettingsValue records of section, name and value.

I could probe with Read on some known key instead, but a missing key is legitimate and cannot be told apart from a bad file. An empty but valid document still gives an engaged, empty vector, so nullopt means "unusable" only. In main, the open-failure reason stays first. A parse failure is then reported as "not a settings file" through the same message and exit code 1. Tests should pin the nullopt for an empty path and for malformed content, and an empty vector for an empty valid file. They should also pin order and values across several sections.